The pack writers print their own lines straight to standard output. Examples are the lines naming the written packet and mega pack, and "cannot find flash Size!". Those lines never reach the dialog's run log, so they can appear out of order with the rest of the run or be lost. Tests also have to capture stdout globally to read them. Route these lines to the run's log instead.

Today the writer behind CPackData::WritePacket and the raw-image writers (GenerateRawDataMP, GenerateRawDataOTA and the others) write their notices to standard output. CQVXMPTessalyDlg::RunPack sends every other line through WriteOutput, so these lines bypass the run's log. The tests that want them use testing::internal::CaptureStdout and GetCapturedStdout. That is a gtest internal, it captures the whole process's stdout, and it sits poorly with a writer that may run on worker threads. I plan to give the pack a log sink, a std::function taking a string_view, set through CPackData. RawImageInputs carries the same sink down to the raw writers. With no sink set, the lines are dropped.

The dialog then wires the sink to WriteOutput. In this file, WriteInto collects the lines into a local string through the new setter. The packet-unpacking test no longer needs to capture stdout just to keep it quiet, because unset means silent. The other test files change in the same way. The tests should still pin down the exact messages, for example "cannot find OTA Temp Size!\n", and that a run with no sink prints nothing.